When MARCXML input is requested explicitly or detected, the reader currently falls back to treating it as ISO 2709 binary, so XML files produce garbage or errors. Reading MARCXML should yield real records through the same record stream interface as the other formats.

Today `TextReader` switches on the input format and only knows `kMnemonic`; every other text format hits the default case. In `Reader::Impl`, after detection, any format that isn't ISO 2709 or mnemonic is forced back to `kIso2709`, with a comment noting there is no dedicated reader yet. That is exactly why `kMarcXml` ends up parsed as binary. The fix is to give MARCXML its own reader and let it through both gates: the guard that collapses formats to ISO 2709, and the switch in `TextReader` that builds the stream.

I'm adding a `MarcXmlReader` constructed the same way as `MnemonicReader`, from the chunk source and the options, rather than routing XML through the record framer, because XML records aren't length-prefixed. The reader class itself and its build wiring need to land alongside this. Tests should check that an explicit `kMarcXml` input and an auto-detected XML input both produce the expected records. They should also confirm that formats still lacking a reader keep falling back to ISO 2709.